When a new key goes into an INI file whose first line ends in a bare CR, the new line also ends in a bare CR. If an empty LF-terminated line follows, the two breaks read back as one CRLF and the blank line vanishes. Blank lines should survive, and the written keys should read back.

AddKey builds the new key line with NewLine, which takes newLineEnd_, the break style of the file's first line. For a file like "[m]\rx=1\r\n\n", that break is a lone CR. The new key goes in before the trailing empty line, whose break is LF. Written out, that gives "\r\n" where there were two line breaks, so a blank line is lost on the next parse. Always using CRLF or LF would change the file's style everywhere. I'd rather keep the lone CR and switch the inserted line to CrLf only in this case: the next line in the section has length 0 and ends in Lf. Before a non-empty line a lone CR is harmless.

To test this without the disk, I need to build a TIniFile from bytes in memory. I also need to get back the exact bytes that UpdateFile would write, so I'll split that serialising out of UpdateFile. The test should write into one section whose header has a lone CR and into one section with a following blank line. It should check the exact output and then reparse it to confirm both values read back.